The change journal is moving out of the parametry/journal folder and into the car records. The window test that checks an unwritable journal still breaks the old folder by putting a file where the folder should be. That no longer exercises anything. It should make the records themselves fail to take the journal, so the fitter is still told at once and History still lists changes from memory.

The test aJournalThatCannotBeWrittenIsToldAtOnce currently makes the journal fail by writing a plain file named not-a-folder in the rig's temporary directory. It then points state->journal.setFolder at a journal path beneath that file. Now the rig opens records.sqlite in its own temporary directory and sets state->recordsJournal as the journal's sink, so entries go to the car records and not to a folder. Giving a folder no longer stands in the way of a write, and the test would probably pass or fail for the wrong reason.

The failure I want is the records refusing the write. The simplest way is to call state->records.close() before the first change. I still need to check that a closed CarRecords makes the sink report a failure, and does not quietly drop the entry or crash. The rest of the test keeps its assertions: one message for the first failed write, then the status line, and History built from memory.